An abort raised on a DMA channel can be swallowed by the interrupt path while the ring is held and the engine has nothing loaded. The interrupt code takes the abort, acknowledges it and clears the pending flag. The load that should follow is then refused by the hold, so the ring never moves on. The abort should instead stay pending through the hold. The first interrupt after the hold should take it, and the ring should continue as it would have without the hold. The special handling for customer 17, which keeps its abort longer, must also survive this.

Today three places in the interrupt code treat a nonzero m_Abort as "take the abort now". The channel scan counts the channel as needing service. The acknowledge step clears MN_DONE and then zeroes m_Abort for every customer except kCustomerKeepsAbort. The DPC writes the kept command back through kiv_set_sg_cnt and clears m_Abort too. All of this ignores the load gate. The DPC already asks kiv::dma::may_load with LoadBy::completion, which refuses a load while the ring is held with nothing in the engine. Taking the abort in that state consumes it, but no load follows, so the ring stalls and the abort is gone.

My plan is one predicate, abort_to_take, beside may_load in the DMA header: an abort counts only when m_Abort is set and may_load allows a completion load. The scan and the acknowledge step call it. The DPC has may_load in hand already, so there I combine it with m_Abort inline and mark the line as matching the helper. That way the gate is not asked twice, and its answer cannot change between the two questions. The log line and the condition that decides to complete also use that local value, so a deferred abort does not force the completion branch.

The acknowledge step needs care. For ordinary customers, m_Abort is zeroed only when the abort was actually taken, so a deferred one survives. For kCustomerKeepsAbort, m_Customer used to be reset whenever the abort was not taken. Now "not taken" includes "deferred", so the reset has to depend on m_Abort itself, not on whether the abort was taken. Otherwise a held ring would drop the customer's keep-abort status before its abort is handled. When the engine may still hold a transfer, may_load at completion allows the load, so aborts during a hold with a live transfer are taken as before.

A test should hold the ring with an empty engine and raise an abort, then fire an interrupt. m_Abort should stay set, no abort write should happen, and for customer 17 m_Customer should stay unchanged. After the hold is released, the next interrupt should take the abort, clear it and let the ring load. The same flow with a transfer still in the engine should take the abort immediately.